The parameterized colour test suites name their cases through small lambdas that declare locals they never use and then hide that with `(void)` casts. This is noise that misleads readers. The naming code should be tidied so that generated test names stay exactly as they are.

In the HSV suite's name generator, the lambda binds both `c` (the param) and `i` (the index) and casts both to void. The name is built only from `c.rgb.r`, `g` and `b`, so `i` is dead. The `ColorFromHsvTable` generator has the opposite case: it builds "case" plus the index, so `c` is the dead one. In each lambda the casts exist only to keep an unused-variable warning quiet. They make it look as if both values matter. I will drop the unused binding and both casts from each lambda and keep the local that feeds the returned string. Nothing then needs silencing, and no new warning should appear. I will not keep the casts as a blanket guard, because they would hide a genuinely dead local later.

The returned strings do not change, so the suites still get the same names. Those names have to stay unique and legal as identifiers. The pan test's generator has the same boilerplate (binds `c` and `i`, uses only `c.pan`), so it gets the same treatment. Other parameterized suites probably deserve a look for it too. No new test is needed. The existing suites should build cleanly and report the same case names.